The local weather service is moving to a single event loop that holds many client connections at once, and each of them keeps a file descriptor open. At the default soft descriptor limit the service can run out early and turn clients away. It should use as many descriptors as the system lets the process have.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE, and then parses options. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. TlsConnection is becoming non-blocking and step-based so that one loop thread can serve many connections. Each connection owns its socket fd, and one that is finishing may keep it a little longer while discard() drains it. With many clients the soft limit becomes the real ceiling. I raise the soft limit to the hard limit at startup, before any sockets open. Raising the hard limit would need privilege, so the soft limit up to the hard one is all I can count on.

The edge cases are small. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, so the service still starts with the old limit. If rlim_max is RLIM_INFINITY, setting the soft limit to it may be refused on some systems, and that case probably needs a look. A test can check that, after startup, the soft limit equals the hard limit.